Today, recording with -w, or starting a recording from the sniffer's console, writes one capture file that keeps growing for as long as it runs. An unattended sniffer left on a bus for days can fill the disk, and the result is one huge file that is awkward to open. Users want recordings to roll over to a new file once a size limit or a time limit is reached, keeping only a set number of recent files. The rollover should behave the same in live sniffing and in replay. Rollover options given without -w, or a file count given without a size or duration limit, should be refused with a clear error.

Right now the recorder keeps a bare ZvCapWriter pointer and a path string. recording() checks the pointer for null, captureAppendUnit takes the writer directly, and closeWriter and giveUp call zvCapWriterClose and then clear the pointer. Replay's -w copy does the same with its own pointer. Since one writer and one path are wired in everywhere, there is nowhere to switch files partway through a run.

I'll put a CaptureRing in place of the writer and the path. It owns the current writer, tracks the active file's path, and rolls over to a new file according to CaptureRingLimits. Then recording() turns into ring_.isOpen(), and captureAppendUnit takes the ring. That keeps rollover in one place that the live recorder and replay both share, rather than making the recorder's flush-timer logic learn about file sizes. mainCaptureRingLimits converts the command-line options to bytes and microseconds: captureSize_MB uses decimal megabytes (1000000), and captureDuration_s is multiplied by 1000000. setRing stores the limits so the console's recording also gets them, which means wireUp has to call it right after init. Messages should name ring_.currentPath() and not the -w argument, because the file that fails may be a later one. The ring reports rollovers through a note callback, which goes to the shell when live and to stderr when replaying.

The command line has to reject a lone --capture-size, --capture-duration or --capture-files when there is no -w. It also has to reject --capture-files when neither a size nor a duration is set. Tests should cover those rejections, the unit conversion in mainCaptureRingLimits, recording() following the open state, and error text naming the current file after a rollover.